When a user is asked for a secret at the controlling terminal and starts typing as soon as the prompt appears, the first characters can be echoed to the screen or silently dropped. A secret typed straight after the prompt should never be shown on screen and should never lose keystrokes.

Today `ControllingTerminal::readLine` writes the prompt to the tty first. Only after that, when `echo` is false, does it construct an `EchoOff` on the same fd. If that fails, it returns `std::nullopt` rather than reading with echo on. Turning echo off flushes pending input. So anything the user types between seeing the prompt and the terminal mode change either echoes, if it lands before the change, or is discarded by the flush. That window is exactly when a fast typist starts entering the secret.

The fix is to change the order: silence echo first, then write the prompt, then read byte by byte into the reserved `line` buffer as before. The flush then only removes input typed before any prompt was shown, which the user had no reason to send. I'll add a comment explaining why the order matters, so it isn't swapped back later. When `echo` is true, nothing changes except that the prompt goes out at the same point as before relative to reading. If `EchoOff` fails, we now return before any prompt is printed, which is fine. A test should pin down that the prompt is written only after echo is disabled, for example by checking the tty attributes at the moment the prompt appears.